Ordering a book's pages by their links is slow on large books. Before working out the order, every page in the list is opened, decoded and scanned for links, even when the order only follows a short chain of "next" links and never reaches most of those pages. A book with thousands of pages pays for reading all of them just to order a handful. Only the pages the order actually reaches should be read, each at most once. The resulting order must stay exactly the same as today, including how text pages and unreadable files are handled.

Today orderPagesByLinks walks the whole page list up front. It skips ".txt" pages, because a text page shows its "<a" as plain text, and it skips files that fail to open. Every other page is read in full, its encoding guessed with decoderForHtml (falling back to UTF-8), scanned with scanReadingLinks, and stored in a QHash. Only after that does it hand the hash to orderByLinks. orderByLinks then follows the start page's next chain. If the start page has no usable next link, it does a non-recursive depth-first walk over the links lists instead. Either way it only ever asks about pages it has reached.

So the cost comes from reading eagerly when the lookups are lazy. On a long book whose start page has a next chain covering a few pages, we still read every file. The fix is to let the ordering ask for a page's links when it needs them and have the caller decide where they come from.

I could build the hash lazily inside orderByLinks, but that function takes an in-memory hash and callers, tests among them, probably depend on that signature. Passing a std::function would work too, but it costs an indirection on each call for no gain. Instead I'll pull the body into a template orderReachedPages in an anonymous namespace that takes a callable linksOf. orderByLinks keeps its public signature and passes a lambda returning links.value(page). orderPagesByLinks passes a lambda that memoises results in a local QHash. A ".txt" page gets an empty ReadingLinks, and any other page is read through a small helper that also returns an empty ReadingLinks when the file can't be opened. The callable returns a ReadingLinks by value. That is cheap, since QStringList is implicitly shared.

The depth-first loop needs care. It used to look up the page with constFind on every iteration of the while loop and check nextLink against found->links.size(). Now it will call linksOf(page) each time, so the memo must make repeat calls cheap, and it does: after the first read it's a hash hit plus a shared copy. I'll keep the list in a local QStringList named out for the bounds check and the at() call, so the reference doesn't dangle. A missing page used to count as having no links, and it now yields an empty list, so the pop behaviour is the same. The next-chain branch calls linksOf(startPage) twice, once for firstNext and once inside the loop. The memo covers that too.

The edge cases I want to hold are these. An unreadable or text page must behave exactly as absent did before, meaning an empty next and empty links. Backslashes in page names still need turning into slashes when the path is built. The root gets a trailing slash as before. One small difference is that a page now gets read even if it isn't in pages, if a link points at it. It can't, though, because linkTarget resolves through a PageIndex of pages, so only listed pages come back as targets. Still, that is worth confirming.

Tests should pin down that orderByLinks gives identical results for existing hash inputs. They should also check that orderPagesByLinks gives the same order as before for both the next-chain and the depth-first cases, with text pages and missing files mixed in. Ideally one test also covers the point of the change: a book where a bad or huge unreferenced page sits outside the chain still gets ordered correctly. If possible, it should check that the page isn't read at all, for example by making the file unreadable and confirming nothing changes.